With debug logging on, the AMQP dispatcher writes every incoming and outgoing message body to the log in full, pretty-printed. Large requests or replies flood the log and make debug output hard to use. Logged bodies in both directions should be capped at a fixed length. Incoming bodies must still have sensitive fields redacted before they are logged.

Right now `handle_delivery` parses `delivery.body` with `json::parse`. If that works, it calls `redact_json` and logs `json::write_pretty` of the whole document. If parsing fails, it logs nothing. `publish_reply` logs `write_pretty(reply)` in full next to the queue, size and correlation ID. Neither path limits length, so one big payload can fill the debug log. I want one shared cap, `kLoggedBodyMax`, and I'll apply it with `utils::cut_text` from `utils/secret_text.hpp`. I'm not adding a separate truncation in each call site. For the inbound side I'll move the parse, redact, pretty-print and cut steps into a `logged_body` helper that returns an optional string. That keeps `handle_delivery` to one line, and this file no longer needs `json/parse.hpp`. The outbound log keeps reporting `payload.size()` from the compact form, so the real size stays visible even when the body text is cut.

Edge cases: the cut should probably not split a multi-byte UTF-8 sequence. The inbound body has already passed the UTF-8 check at this point, and the reply text comes from our own writer, but I should confirm what `cut_text` does at the boundary. Tests should check three things. Bodies under the limit log unchanged. Oversized bodies are cut to the limit, with whatever marker `cut_text` adds. Redaction still happens before the cut, so a secret can't appear in the logged prefix.